When a friend has the same name as a channel that is already open, say a player called "Trade" while the Trade channel is joined, left-clicking that friend in the friends list jumps to the Trade channel's tab instead of opening a private conversation with the player. Whatever I then type goes to the channel, not to the friend. Clicking a friend should always open a private page with that player, and clicking again should return to that same page, whatever channels happen to be open.

Chatbox pages are told apart in two ways today. OpenChannel already refuses a duplicate only when the name matches and both ids are on the same side of ChannelId::Private, so a conversation and a standard channel with the same name can sit side by side. FindChannelByName, though, returns the first page with that name whatever its id. Any caller that asks "is there a page for Trade?" through it, as the friends list probably does when deciding whether to open or just select a private page, gets the Trade channel back and selects it. Ctrl+Alt on a player in the field, "#Name" in the console, the Help guide button and JoinStandardChannel use the same name-only lookup, so they have the same confusion.

I'd rather remove the name-only lookup than patch each caller. Every lookup should say what it wants: FindChannelByIdAndName with ChannelId::Private for conversations, and a FindStandardChannel that maps a standard name to its id. With that, OpenChannel's duplicate check can simply use FindChannelByIdAndName. One subtle spot is JoinStandardChannel: after opening the page it fetches it by name to add the welcome lines. If a private "Help" page was opened first, that fetch would hand the welcome text to the conversation. Since OpenChannel has just appended the page, taking channels.back() is correct. The channel list must still offer Help while a conversation called Help is open, and SelectChannelByName callers need to move to selecting by id.

In this file, the existing click test should look Bob up as a private page by id and name. A new test should join Trade, rename the first friend "Trade", click the row and check that the current page is not the Trade channel, has id at least ChannelId::Private, and adds exactly one page. It should then reselect the channel, click again, and confirm the same page comes back with no new page added.